The Sparkplug recorder's order check silently skips any node message that arrives before the node's NBIRTH. A gateway that publishes data or device messages before its birth passes the check unnoticed. Such messages should be reported as an order violation whenever the subscriber cannot have missed the birth.

Today `orderViolation` walks the recorded messages. On "(reconnected)" or NDEATH it clears `node_born` and the set of born devices. Any later message seen while `node_born` is false is skipped with `continue`. That skip exists for a real case: after the subscriber reconnects, it may have missed the NBIRTH, so unborn traffic is not the gateway's fault. But the same skip also hides real violations on the very first connection, where nothing can have been missed.

I'll count "(reconnected)" markers in a `connections` counter. NDEATH resets birth state but does not add to the count. While the count is at most 1, an unborn message returns `where + "before the node's birth"`. The limit is 1 because the recorder probably records a marker for its initial connect as well, which is worth confirming. After a later reconnect, the old skip still applies. This means a message after an NDEATH and before the rebirth is also flagged on the first connection.

A test should pin down three cases: data before NBIRTH is flagged, the same data after a second reconnect is tolerated, and a clean birth-first sequence still passes. Alongside this, `MqttLink` declares `listener` before `client`, so the client is destroyed first and cannot call a listener that is already gone.